The content tool that writes PACK.ZUL always builds the whole show: every scene at its full length, and every music track encoded with lame. For tests that is far too large and too slow. The pack holds the full scene list, the font and the tracks, and each track has to be encoded. I want a way to ask the tool for a small pack, made of the first couple of scenes, each only a couple of seconds long, and a single track. The usual one-argument call must keep producing the same full pack as today.

Right now main takes exactly one argument, the output directory. It loops over all kSceneCount scenes and calls BuildShowScene(i). That function gets its length from kSceneSeconds inside the scene code, so no caller can shorten a scene. The track loop then walks the scenes as well. Each track covers the scene that opens it plus the following scenes that have no musicFile of their own, and one extra second. The duration comes from ShowSceneSeconds. Because scene lengths and the scene count are both fixed, the pack can't be made smaller without editing the show data.

I'll add an optional leading --short argument. The output directory is always taken from the last argument, and any other argument count still prints the usage line, which now mentions the flag. BuildShowScene gets an explicit seconds parameter and hands it to SceneWriter. Then the caller decides the length, and the show table stays unchanged. I don't want to add a second table of short lengths. In main, a small sceneSeconds lambda returns a fixed two seconds when the pack is short, and ShowSceneSeconds otherwise. It is used both for building scenes and for summing track lengths, so the audio still matches the shortened scenes. The scene count becomes a local `scenes`, and the track loop's inner bound uses it too. That way a track starting in scene 0 stops summing at the short pack's end rather than reading lengths of scenes that aren't there.

A single track is enforced by stopping the outer loop once one track has been encoded in short mode. One edge case: if neither of the first two scenes has a musicFile, the short pack has no track at all. That probably needs a look against the show's table. The font is written in both modes. A test should check two things: the full pack's bytes are unchanged, and the short pack has two scene files, the font and one track of about five seconds.